The Zel_OutputRoutingClass window class is registered but has no behaviour. Its windows fall through to the default procedure and show nothing, so users cannot view or change which source feeds each output channel. Give the class a working routing view that edits the caller's assignments and notifies the owner.

The class table lists every Zel_ class in registration order, each with style, cursor, two flags and a window procedure. Zel_OutputRoutingClass is registered with kPlainStyle, the arrow cursor and flags true and false. Its procedure is DefWindowProcW, and the comment above the table says it has no view of its own yet. Any window of that class is therefore an empty frame. The fix belongs in the procedure slot, not in the registration data. The style, cursor, flags and position in the table stay the same, so registration order and the class's other behaviour do not change.

The new OutputRoutingProc is declared beside the other control procedures. CreateOutputRoutingView is the creation entry point. It builds a hidden owned pop-up with a Reset menu and one row per channel (1 to 16). Each row has down and up buttons and the source number, and a link switch moves channel pairs together. I will swap DefWindowProcW for OutputRoutingProc in the table and drop the now-stale comment. Tests should cover several cases: out-of-range entries are clamped to the channel's own index, each edit posts WM_COMMAND with the id to the owner, linked pairs move together, and Reset behaves as intended.